Method bodies name their locals by plain integer positions found with a name lookup. A wrong kind, a misspelt name or a name declared twice then surfaces only at run time, as E_UNEXPECTED. We want a body's locals to be typed handles, so that these mistakes fail to compile. The member-reference struct, whose index can come from a Long local, should carry such a handle instead of a bare position.

Right now MemberRef keeps `int indexLocal = -1` beside the constant VT_I2 `index`. MethodFrame::resolve checks `indexLocal >= 0` and then calls Long(indexLocal). The frame's slot() checks the row's kind against the requested LocalKind at run time and throws HostError{E_UNEXPECTED} on a mismatch. The other accessors are moving to typed handles (LongLocal, TextLocal and the rest, declared in methods/body_locals.h), with the kind carried by the type. So the reference header has to include that header and hold a LongLocal, default-constructed to mean "no local".

In resolve, the `>= 0` test becomes a truth test on the handle. That means a default LongLocal has to read as empty, probably through an explicit bool, the way the handles in TextArg and Ids will have to as well. Sites that used a constant index must still have no local, and the existing `index` field stays as it is. The comments on `index` and on ResolveMemberName should talk about the local the handle names, not about a position being "set". Any description data that fills indexLocal with a position integer will need to pass a handle instead, and that still needs a look. Tests should pin down two things: a constant-index site resolves without touching any local, and a Long-local site hands the live value over as VT_BYREF|VT_I4.